The command-line tool finds the quadrilateral using the window's edge rule: a pixel counts as an edge when GradientY + GradientX is at least 1. That works on clean drawings. On a photograph, though, the noise makes nearly every pixel an edge, so the corners reported for a high-quality JPEG of the sample picture come out wrong.

Users need a way to raise that edge threshold from the command line, taking a whole number, so photographs can be processed. The default output must stay exactly as it is today. Bad values must be rejected as usage errors.

Today the detector marks a pixel as an edge when GradientY + GradientX reaches 1, which is the window's rule. On a JPEG saved at quality 100, compression noise pushes almost every pixel over that bar. The quadrilateral search then sees a field of edges and returns corners that are not the sample's. Nothing in the batch settings or on the command line lets anyone change that threshold.

I'll add a --min-sum option that takes <n>, parse it into batch.minSum, and have the detector compare against it in place of the hard-coded 1. That last part lives in other code, which I still need to check. The accepted range is 1 to 382, and the help text says the same. Zero, non-integers and values above 382 go through usageError, so they exit with code 2 like the other bad options. The default of 1 keeps today's behaviour, so existing output should not change. The option also takes a value, so it has to be added to the list given to rawPositionals. Otherwise a value written as a separate argument would be miscounted as a file name.

For the tests, "--min-sum 0" joins the table of usage errors that exit with 2. A new test saves the sample as a quality-100 JPEG and compares the JSON corner fields Edit7, Edit8, Edit1 and Edit2, joined together with stderr. It pins three things: with --min-sum=4 the corners are "69 39 231 201"; --min-sum=1 matches the default exactly; and the default does not give those corners, which confirms the noise problem is real.